The benchmark tool builds a profile's arguments with its own copy of the reading logic. That copy looks up rows by name alone and can disagree with what the command-line loader produces for the same profile. The benchmark should take arguments from a profile file exactly as the loader reads a named profile. An unusable profile should give a readable message and an exit code, not an uncaught error.

Today the path overload of BuildProfileArguments opens its own TNewInifile, walks the parameters and releases it at the end. CliProfile::Load first calls ReadShownRows(path), which also opens, reads and releases the file, so one load opens and writes back the profile twice. The benchmark's StoredChoicesArguments does something similar but keys its values by name only, ignoring the group that RowKey includes. It also frees the ini through TNewInifile::SaveAndFree rather than ReleaseProfile. I want one path, so I'll split BuildProfileArguments into a wrapper plus an overload taking an open TNewInifile&. I'll give ReadShownRows an open ini as well, and add CliProfile::LoadFile(path) that opens the file once, reads rows and builds arguments, then releases it once. Load then becomes LoadFile(ProfilePath(...)).

The path overload stays for other callers and keeps its documented behaviour. LoadFile still throws EFOpenError for a missing file. If building raises, the owned ini is dropped unwritten. The benchmark's main catches TessivoError, prints the message and returns 2. A test should pin that LoadFile on a file gives the same extension and arguments as Load by name.